The decompression tests never check what the write callback actually receives when a caller asks for a non-default output form. Nothing confirms that 16-bit samples come out correctly in both little-endian and big-endian byte order, or that enlarging the image by a factor of 2 yields the expected interpolated samples, including at tile edges. A regression in byte ordering or enlargement could therefore pass unnoticed. I want test coverage that decodes a small, multi-tile encoded image in each of these forms and compares the delivered samples exactly against what was encoded, or against its enlarged equivalent.

The existing decompression tests in this file encode a component with EncodeSession, decode it through DecodeSession, and compare channel samples. That covers the default output path. The byte-order choice for 16-bit output and the JP2_Prop_EnlargeFactor property are caller-visible options, and no test checks what reaches the write callback when they are set. I'll add one test that loops over three cases: 16-bit little-endian, 16-bit big-endian, and 8-bit enlarged by 2. Each case encodes a 9×7 component built with MakeComponent and sets JP2_Prop_TileWidth to 5 on the compressor. A width of 9 with tiles of 5 gives two tiles, and the second is narrower, so tile seams and a ragged last tile are both exercised.

The byte-order cases need the DecodedImage helper to know which order to unpack. I set image.bigEndian before decoding and expect the decoded channel to match the encoded samples exactly. If Decode does not already honour bigEndian when it reassembles 16-bit values, that helper will need a look. For enlargement, Decode also takes the expected component list, so I pass the enlarged geometry there and apply JP2_Decompress_SetProp with JP2_Prop_EnlargeFactor inside the setup callback. In the non-enlarging cases I still set the factor, to 1, and expect that to succeed, which also pins down that 1 is accepted.

The expected enlarged image needs a reference model. I can't simply write a generic bilinear upscale, because enlargement appears to work tile by tile and to repeat the last row and column rather than interpolate across tile edges. My model therefore walks tiles of width tileWidth. For each source row y it uses the row below, clamped to the last row, and computes intermediate row k as P + (Q − P)·k/f in integer arithmetic. It widens each of those rows the same way between column x and x+1, clamped to the tile's last column x1 − 1. Integer division on signed differences truncates toward zero, so the model must use the same signed int32 arithmetic the decoder probably uses. If the decoder rounds differently, this test will expose it, which is what I want pinned down. Vertical clamping uses the image height, not a tile height, because only the tile width is set here.

The decode assertion and the sample comparison carry the case name, so a failure there points at the form that broke. The test checks the exact sample vectors, not just their sizes, because a swapped byte order or an off-by-one in the interpolation at a tile edge would keep the dimensions right and still be wrong.